The BLOB-reading entry points are meant to be noexcept. Each call they make into the server's segment callbacks still counts as possibly throwing, so the compiler keeps the C++ runtime's terminate handling around those calls. The server's callbacks never throw, so that handling is wasted. The library should be built without it and without depending on that part of the C++ runtime.

The `blobcallback` struct declares `blob_get_segment`, `blob_put_segment` and `blob_lseek` as plain function pointers. When a noexcept function such as the segment reader calls through one of them, the compiler has to assume the call may throw. It then emits exception tables and a path to `std::terminate`, which pulls the C++ runtime's terminate machinery into the shared object. Since C++17, noexcept is part of a function pointer's type. Marking the three pointer types noexcept states what is already true of the server's C callbacks and lets those calls be compiled as non-throwing. Wrapping the calls in try/catch, or dropping noexcept from the readers, would keep the unwinding code. The struct layout does not change, because noexcept does not affect size or alignment.

One catch is that assigning a function that is not noexcept to these pointers becomes ill-formed. Any test doubles or fakes that fill in the struct probably need their callbacks declared noexcept, and that still needs a look. A test should confirm the struct's size and field offsets are unchanged on both i386 and x86-64. Ideally it also checks that the built library no longer refers to `std::terminate`.